When a popup menu, a message box or an open dialog comes up, a hint that is showing or about to show stays on screen over it. Opening any of these should take the pending or visible hint away, so it does not hang over the menu or dialog.

Today the only way to reach the hint controller is EnableHints(). It walks Application's components looking for a THintController and creates one if none exists. It also dereferences Application without checking it. If menu, message box and dialog code called EnableHints() just to cancel a hint, they would create a controller that was never wanted. So I split the search into a FindHints() helper in an anonymous namespace. The helper returns nullptr when there is no Application or no controller. EnableHints() keeps its make-on-demand behaviour, and a new CancelHints() calls CancelHint() only on an existing controller, doing nothing otherwise.

CancelHints() needs a declaration in the hint header. Callers are TrackPopupMenu, ShowMessageBox and TOpenDialog::Execute, each just before it opens its form or loop. A test should pin down that opening a menu clears a showing hint. It should also check that calling CancelHints() with no controller, or no Application, neither crashes nor creates a controller.